Long or loosely written paths fail in the Windows file layer. The long-path prefix is put in front of the path exactly as given, so a relative path, or one written with forward slashes, becomes an invalid name once it passes 260 characters. The file-access check on NTFS never adds the prefix at all, so it fails on deep paths. Every Windows file call, including the access check, should name a file to the system in one consistent form: the full path, with the long-path prefix whenever it is needed.

Right now `SystemPath` copies the caller's text and puts `\\?\` in front only when the text is longer than `MaxShortPath` (260). The system does no normalisation on a prefixed name. So a long relative path, a path with `..`, or one using forward slashes becomes an invalid name, and a long UNC path gets a plain `\\?\` in front of `\\server` rather than the UNC form. `CheckFileAccess` skips `SystemPath` entirely and passes `Wide(path)` to `GetFileSecurityW`, so on NTFS a deep path fails regardless.

I want `SystemPath` to resolve the path with `GetFullPathNameW` first. It tries a buffer of `MaxShortPathLength + 1`. If the reported length does not fit, it grows the buffer to that size and calls again. If the call fails, it falls back to the original text. The shaping itself (backslashes, the `\\?\` or `\\?\UNC\` prefix past the limit, leaving an already-system-form name alone, no prefix on a relative name) goes into a portable `LongPathForm`. I declare it in the shared header next to the limit, so the rule lives in one place and can be tested without the Windows calls. That means moving the 260 constant out of this file into the header, and `LongPathForm` still needs an implementation elsewhere. An empty path returns empty right away. I also switch `CheckFileAccess` to `SystemPath`, and the other callers are probably worth a check to confirm they all go through it.

Tests should cover several cases: a relative path longer than 260 characters becomes a prefixed absolute name, forward slashes come out as backslashes, a long UNC path gets the UNC prefix, and a name that already has the prefix is left unchanged. The access check should also succeed on a deep NTFS path.